A TCP open through the driver gives up too early. The driver polls for the link twelve times, 100 ms apart. The transport, meanwhile, may spend up to 3 s on each local address on the instrument's subnet before it connects. So a working instrument reached through a slow first address is reported as a failed open, even though the link comes up moments later. The opposite case is also wrong: when nobody listens and the refusal is immediate, the open should fail at once instead of sitting out the polls.

Today, after openLink emits Open_signals, it only polls the connected flag: up to `polls` times, waiting `stepMs` between checks. For the text drivers that is 12 × 100 ms. Comm's openTcp, on its own thread, tries each local candidate with waitForConnected for 3 s. If the first candidate stalls, the driver's polls run out long before the transport reaches a verdict. A refused connection gives the opposite problem: the transport knows at once, but the driver still waits out all the polls. The driver has no idea when the open it asked for has actually been decided.

I want Comm to count the Open_slots calls that have finished and to record whether the last one left the link up, in atomics that any thread can read. I'll wrap the existing body so every return path is counted. Collection then takes a ticket per open under exchangeMutex. For "网络" it waits until the verdict count reaches that ticket, bounded by the number of candidates times the attempt time plus the usual polls. A failed verdict returns false straight away. After a successful one, the existing poll loop still runs, because the State_signals report still has to reach this driver's `connected`. I'm not making the poll count larger, because any fixed number is either too short for several candidates or too slow for a refusal. The 3 s attempt time becomes a named constant so the bound and openTcp can't drift apart. Serial and BLE opens behave as before.

The tests should cover both directions. With a closed port, the open fails in under 1200 ms. With a fake TCP instrument and the transport thread held busy for 2500 ms through a queued sleep, the open still succeeds after at least 2400 ms and the driver reports connected. That second test needs at least two local candidates for 127.0.0.1, and it should check that precondition. ProbeCollection needs a small helper that occupies the transport thread.